The settings dialog has four problems. On a machine with no dial-up entry, the dial-up connection can still be chosen, and then every network operation quietly fails. The "FIRST TIME SETUP" headline is fixed English text that translations cannot reach. Served countries are always listed as name plus native name, whatever the interface language. The picture chooser always opens in the system pictures folder instead of where the merchant last picked a picture.

Wanted: dial-up cannot be chosen when it cannot work, and the dialog says why. The headline and country labels follow the interface language. The picture chooser reopens the last folder used.

In FormShow I fill `provider_` from `dialUpEntries_` and then call LoadData. Nothing looks at whether that list is empty. The `dialUp_` choice, its caption, the provider combo and the two auto-connect checkboxes stay enabled even when there is nothing to dial. The merchant can pick dial-up, and from then on every network operation gets a silent no.

I want the dialog to refuse that choice up front and say why, not leave the failure for later. So after filling the provider list and before LoadData, I call a small routine that works out availability from `dialUpEntries_.empty()`. When dial-up is unavailable, it disables `dialUp_`, the provider combo and both checkboxes. The caption is a separate label, so it needs disabling as well; otherwise it looks clickable next to a greyed-out radio. I find it by searching `dialUp_`'s parent for the QLabel whose buddy is `dialUp_`. That avoids keeping another member just for this. If no such label exists, I skip it.

A tooltip alone is easy to miss, so I add a word-wrapped label, `NoDialUp`, in the dial-up panel's grid at row 3 spanning both columns. It is hidden unless needed. The message comes from `state_.Texts.Notice("NoDialUp", …)` with an English fallback. It uses `|` as a line break and goes through MessageLines, so translators can change it. The same text goes into the tooltips. When dial-up is available, all of these get empty text, the label is hidden and the controls are re-enabled. That keeps the routine correct if it runs again.

The headline change is small. `layoutForState` should take "FIRST TIME SETUP" from `state_.Texts.Notice("FirstSetup", …)`, just as the about window's setup title does, so both screens show the same translated string.

For the country list, I pass `state_.InterfaceLanguage` into RefreshCountryList. Each served item then shows the ready-made `Label` instead of joining Name and Native with a newline. The item already stores `c.Name` under Qt::UserRole, and selection should go on reading that rather than the display text. That matters once labels differ from names. The generation dialog is moving to the same display-label and UserRole split, so the two lists stay consistent. I still need to check that nothing else in this dialog compares a served item's `text()` with a country name.

For pictures, choosePicture asks RememberedFolder for the "Pictures" folder under the program directory, falling back to ShellFolderPath("My Pictures"). After a file is accepted, it stores that file's absolute directory with RememberFolder. Persisting touches the disk, and a write failure must not break choosing a picture. So I wrap it in `guarded(prompter_, …)`, which probably reports the problem through the prompter instead of letting it escape the slot. Cancelling stores nothing. The main window does the same for project folders, so the approach is shared.

Tests should cover both dial-up cases. With an empty entry list: `dialUp_`, the provider combo and both checkboxes are disabled, NoDialUp is visible with the notice text, and the caption is disabled. With one entry: all enabled and NoDialUp hidden. A served list item should show the label for the interface language while its UserRole still holds the plain country name. A remembered "Pictures" folder should become the chooser's start folder and fall back when none is stored. The setup headline should show an overridden FirstSetup notice.